Every front end (Qt, Win32, terminal, the POSIX and Windows entry points) repeats the same steps to run the update form: build it, load it, and turn how it ended into an exit status. I want that run and its exit status defined once, so the front ends cannot drift apart. Schedulers and scripts rely on that status.

Today each front end constructs a Frm_MAJ over its own systeme, activation, fenetres, variable and journal, calls Form_Load, then passes frm.Fin() to CodeSortie, and includes programme/sortie.h just for that. The POSIX entry point already has a private Lancer helper doing exactly this, which shows the need. The terminal test program even builds the form without a journal. I will move that sequence behind a single ChargerFrmMAJ exposed through ui/frm_maj.h, which returns the int status. Then the front ends stop including sortie.h, and the local Lancer goes away. In Qt, the singleShot lambda simply exits the event loop with that result. The form is now built inside the loop callback, not before show(), which is probably harmless since it is only used there. The terminal test program gets to pass Journal::Muet() explicitly.

The mapping itself stays in CodeSortie, unchanged: ToutesAJour gives 0, AvecErreurs gives 1, PartageOccupe gives 3, and Interrompu or NonTermine give 2. A test should pin those five outcomes as they come through the new entry point. That confirms every front end now reports the same status for the same run.